Exporting settings today cannot carry every state a game can hold. Values the menus cannot write end up as comments, and a partly applied correction is not reported. So an import may not reproduce the exporter's game, and nothing says whether the two games now hold the same rules. The program needs to say all of this in both of its languages.

Every message the program prints is named by this enum. It is looked up in the Texts table, which holds an English and a GBK Chinese text, with {1}, {2}… filled in. Today the list ends with the guarded-file messages. The new behaviour needs its own messages: a rule fingerprint, a partly applied correction ("{1} of its 13 bytes"), and the correction_bytes line and its errors. It also needs import results: the same as the exporter's game, or still differing with the places listed, or the file edited after export. I add one enumerator per message rather than building English strings in place, so each one gets its Chinese text.

Wording needs care. One byte and several bytes read differently, so UsualFormOne and AsCarriedOne sit beside the plural forms. WordOr and ListSeparator let joined lists follow the language instead of a hard-coded ", ". MisrelBeyond255Set drops the advice to set misrel_receiver when the file already sets it. Every new enumerator needs a matching Texts entry. A test should check that each Message has both texts and the placeholders it is given.